The records tests sit in their own el::records namespace, while the vector-file types and functions they use live in el::vec. Each test file therefore reaches VectorData, ReadOutcome, readVectorData and vectorFileText in an inconsistent way. The tests should live in the namespace of the code they test and should name the vector types and functions uniformly, so that the namespace layout is clear and easy to maintain.

This test file opens el::records, and inside it VectorData, ReadOutcome, readVectorData and vectorFileText appear unqualified. That can only compile if something makes the vec names visible in el::records, probably a using-declaration or an alias in records.hpp. The vector-file API itself lives in el::vec, and other callers already write vec::readWholeFile and vec::vectorFieldText. I want the records tests inside el::vec, next to the code they exercise, and I want every vector type and function written out as vec:: in every caller: this file, the records build test, the GIS import test, the writer test and the R glue. Then a reader sees at once where each name lives.

Writing vec:: in full inside el::vec looks redundant, but it still resolves to el::vec, and it reads the same as in the callers outside that namespace. That consistency is why I prefer it to dropping the qualifier. Names such as buildRecordsData, recordsOf, readDelimitedTable and BuiltRecords stay unqualified, so I need to check that they are declared in el::vec now. If any remain in el::records, these tests will stop finding them. Feedback, Setting and test::RecordingHost must still resolve from el::vec as well. The behaviour of the test stays as it is: the forecast from the built records must equal the forecast from their written vector file. Compiling it is the check that every name still resolves.